The region pictures and the background that the program shows in its picture area are drawn at 600 × 675. On screens with two device pixels per pixel they get stretched up, so they look soft and blurry. They should be drawn large enough that such screens never enlarge them, at least across ordinary window sizes. The drawing must look the same as before: same layout, same pen weights and text sizes relative to the picture. The hot-spot table built from the pictures must come out the same as it does today.

Right now the generator draws every picture on a canvas of kWidth by kHeight, 600 by 675, and the program stretches it over the picture area. Positions go through px() and widths through pxW(), which both work in percent, so the geometry already scales with the canvas. Some other things are absolute pixels, though. The body outline pen is 2, the heart and larynx pens are 1.5, the tracheal rings are 1.2, and tube edges are 0.8 or 1.6 by depth. The two font sizes are kHeight / 28 and kHeight / 40. If I only enlarged kWidth and kHeight, the lines would come out half as thick relative to the picture, and the smaller font would change through integer division.

The simplest fix is to keep the laid-out size as kLayoutWidth and kLayoutHeight at 600 by 675, add kScale = 2, and make the canvas size the product of the two. I'll add a small helper, dots(), that multiplies a layout-pixel length by kScale, and pass every pen width through it. For the fonts I'll compute kLayoutHeight / 28 * kScale, so the division happens at layout size first. That gives exactly twice today's pixel size instead of a slightly different rounding. I could have made the pens percent-based through pxW, but that means rewriting every constant as a fraction and risks small visual drift. Another option is drawing at 600 by 675 and setting a device pixel ratio on the painter. That is less direct, and it ties the output to how QImage handles the ratio. Multiplying the canvas explicitly keeps the numbers readable and the intent obvious.

The part that can actually break is the hot-spot table. highlighted() samples one pixel at px(percent) and checks it against the orange bounds. At double size, that percent maps onto a different pixel, and antialiasing at the edges differs, so the table could shift even though nothing moved. I want the table to stay the same as it is at layout size. So I'll map the percent to a layout pixel, take the kScale by kScale block of canvas pixels under it, and average their colour. The thresholds get compared against sums, with each bound multiplied by n. If the block isn't fully inside the picture, the function returns false, just as an invalid point does today. This is only an approximation of the 600-pixel render, since averaging isn't the same as rendering small. But it is independent of kScale in spirit, and much closer than sampling one pixel of four.

Edge cases to watch are points at 100 percent, which round to the layout pixel just past the last column or row. The containment check covers those. A kScale of 1 reduces the function to the old single-pixel check on the same rounded point.

Elsewhere, the test helper that looks for orange near a hot spot uses a fixed ±2 pixel window. That should scale with the image width, about a third of a percent, so 4 pixels at 1200 wide. The comment on the maximum picture size, which says a few tens of kilobytes, becomes a few hundred. A new test should check that the delivered region pictures and the background are at least 1200 wide. The existing table tests should keep passing without changes, apart from the scaled search window.

I'll also rewrite the comment at the top to explain the two sizes and why the pictures are drawn at twice the size they were laid out for.